The acceptance ring caps its share at 100%, so when more cases are accepted than the base it is measured against, the label still reads "100%". That hides the real figure. The label and accessible name should show the true percentage, even above 100%. The ring's arc should still stop at a full circle.

Today setShare clamps any finite share into the range 0 to 1 with qBound, and both the accessible name and the painted arc use that clamped value. Because of this, a share of 1.4 is stored as 1.0 and shows as "100%". The clamp makes sense for drawing, since an arc longer than 360 degrees means nothing, but it should not affect the number. So I keep only the lower bound and the non-finite guard when storing share_, and I apply qMin(share_, 1.0) only where drawArc computes its span. The accessible name and label then follow share_ unclamped.

With no upper cap, share times 100 can grow very large, and qRound into an int would overflow. In percentText I switch to qRound64 and cap the percent at 1e15 first. That keeps the value well inside qint64, and any real count comes out as a whole number. Negative shares and NaN still fall to 0.

A test should check that a share of 1.5 gives "150%" and that 0.5 gives "50%". It should also check that NaN and negative shares give "0%", and that a huge share produces a finite whole number without overflowing.